Saving settings has two problems. There is no way to treat the many writes of one action, such as saving the window and font state, as a single change, so a backend cannot write them to disk together at the end. When a write fails, callers get only a false return and never learn why, so nothing useful can be told to the user. Writes grouped into one action should reach the disk once, when the action finishes. Groups should nest. A failure should give a reason the user can read, and that reason should clear after the next successful write.

Today every mutator in SettingsStore (CreateKey, DeleteKey, DeleteValue, Write) updates the in-memory tree, calls the persistence hooks and returns their combined result. Nothing marks the point where a change, or a group of changes, is finished. A backend therefore cannot defer disk work to the end of an action, and callers are left with a bare bool and no cause. SaveSettings makes a long run of separate writes, each one on its own.

I want one place that every mutator passes through on the way out, a private Changed(ok). Outside a group it calls a new virtual Flush(QString* why), records the cause in writeFailure_ on failure or clears it on success, and returns the combined result. Inside a group it only folds ok into writesOk_ and returns the single write's result. Begin and end calls keep a depth counter, and only the outermost end flushes. An unbalanced end at depth zero just returns writesOk_ without flushing. This is better than making each persistence hook report a reason, because the backend may only do the real disk work in Flush. The base Flush returns true, so the in-memory store used by tests behaves as before, and read paths never flush.

Other parts still need work. The header needs the new members and a way to read back the failure reason. The ini backend should override Flush, and probably also report where the settings live and why reading failed, for example when the name is a FIFO or a folder. SaveSettings should wrap its writes in one group and show an error message when the group fails. Tests should pin down that nested groups leave the file absent until the outermost end, that reopening the file shows all the values, and that the failure reason is empty after a success. They should also check that a name that is not a regular file fails quickly, gives the stated reason, and keeps the written value for the rest of the run.